The sync progress window shows the source and target file paths in a different form from other places in the app. The remove-mapped-folder confirmation, for example, prints the folder's raw absolute path with no display formatting at all. Every user-facing path should be shown in one consistent form, so that users see the same path text wherever it appears.

Right now frmSyncProcess::showFile runs each stream's File->Path through FileSystemEx::localPath before putting it into m_txtSourcePath and m_txtTargetPath. Other dialogs don't do that. The remove-virtual-folder question in DialogLaunchers inserts AbsolutePath(direction) unformatted. So there is no single rule for how a path looks on screen, and the progress window depends on an engine storage helper just to format text for display. I want one small contract-level helper, ShownPath::of, that owns the display form, and I'll call it from each place that shows a path. That lets the progress window drop its FileSystemEx.h include.

The null handling stays as it is. A missing stream, or a stream with no File, still yields an empty QString. The call still only happens while running() is true. I still need to check what localPath did, for example separator conversion, and make sure ShownPath::of keeps that behaviour, so the progress window output doesn't change unexpectedly. Any other dialogs that show paths probably need the same switch. A test should pin down that ShownPath::of gives the same text for the same path in both windows, including an empty path.